The Fitts test window is only readable under a light desktop theme. Under a dark or otherwise non-classic palette, the "Number of Trials" panel takes its face from the desktop's button colour, and its caption and trial count take the desktop's text colour, so they can become light text on a light panel. The target area follows the desktop's base colour, and the blue setting values can land on a background that does not suit them. The window should keep its classic look whatever the desktop theme is, matching the other experiment windows.

Today frmFittsTest mixes fixed design colours with colours from the live palette. Shape3, the grey panel behind the trials controls, gets its face from palette().color(QPalette::Button). fraTaskArea gets its face from palette().color(QPalette::Base). Label2 and lblNTrials get no text colour at all. These labels sit over Shape3 but are children of central, not of the panel. So they inherit the window's text colour from the desktop and not the dark text the panel's grey face implies. On a dark theme that gives pale text on grey. The two setting values, lblAreaSize and Label9, only get a blue text colour through setTextColour, and their background still comes from whatever the desktop supplies.

The fix is to pin every one of these to the classic scheme rather than the desktop's. The grey panel uses inactiveBorderGrey(), which the simple reaction window already uses for its panel. The task area uses classicColour(QPalette::Base). The two labels over the panel get classicColour(QPalette::WindowText) explicitly. I could reparent the labels into Shape3 so they inherit its palette. But their positions are laid out in twips relative to central, and the sibling windows (Stroop, visual inspection, the shared trials panel) solve the same overlap by setting the text colour directly. I'll stay consistent with them. For the blue values I'll switch to setSettingValueColour, the helper the memory span window also uses, which I need to include from rt_window_parts.h. Presumably it pairs the blue with a suitable backing rather than leaving the label see-through on a desktop-coloured window. Its exact behaviour still needs a check before I rely on it.

One edge case: Label4, the word-wrapped trials explanation under the panel, gets no text colour here. It sits below Shape3 on the window, so it probably should keep following the window. I also leave Shape1's ShapeRed text alone, since it is already a fixed colour. The task area's targets are children of fraTaskArea, so they should pick up its classic base unless they set their own face. That is worth checking.

A test should build the form under a dark application palette. It should then check three things. Shape3's face equals inactiveBorderGrey(). fraTaskArea's face equals the classic base colour. Label2 and lblNTrials report the classic window-text colour, not the palette's. A second run under the default palette should give identical colours.